The comments around InspectObj's keyword filter and its throw-on-cancel branch are hard to follow. They appeal to "the documentation" and "a reading" without saying whose reading is meant. Reword them so they say plainly that these are open points in the host's behaviour, settled by a host reading, and keep them consistent with how the header and tests now describe the command. Behaviour stays unchanged.

The keyword comment currently says a custom property's matches are "not documented: read strictly, nothing". The conclusion is fine: any keyword leaves no page, so a modal call has nothing to wait for. The phrasing is clumsy, though. The throw-on-cancel comment, "A failure, by the documentation; which code is a reading", is terse to the point of being cryptic. That branch returns host.Readings().CancelledPageStatus(), so the point worth making is that a cancelled call always fails when throwOnCancel is set, and that the exact status code comes from a host reading. The header and the tests now talk about "the host's InspectObj command", "a modal one" and "one host reading", so I'll use the same words here.

This is comment-only work. The filtered computation, the mode check and the return paths all stay as they are, and no test has to change. I'll keep the meaning exact. "" still clears the filter. "Strictly" still means a custom property matches no keyword. The failure on cancel with throwOnCancel set is unconditional, and only the code is left to the reading.